The part cards in the "Video parts" strip show a small picture that is painted once when the strip is built, so a headline typed while the strip is open never reaches its card. The clip rows under the strip give no way to look at a clip at full size. Each part's card should show that part's own picture and stay current through edits that keep the strip open. Each clip row should have a small thumbnail, and clicking it, like "Open clip", should open the clip full size on its own page. Looking at a clip must change nothing.

Today the strip builds each card with a QLabel whose pixmap comes from partThumbnail. That helper fills a QImage, works out a frame from the theme's aspect, and paints the scene's first frame with a ScenePainter fed by PreviewImages at size 400, with unavailable photos hidden. The picture is baked once at construction. If the strip is kept and the scene changes, for example a new headline through state.changed(), the label still shows the old pixels. Only a full rebuild would refresh it.

The cause is that the card holds an image and not the scene. I could regenerate the pixmaps on every change, but that repaints every card synchronously and still ties freshness to whoever remembers to call it. I'd rather have a live widget that owns a copy of its scene, exposes scene() for checks, and paints itself, loading pictures asynchronously. SceneThumbnail from the render layer fits. The clip rows can use MediaThumbnail for the same reason. EditorParts then takes a ClipPictures source in place of PreviewImages and keeps a pointer to the state, so updates can push the current scene into existing cards without tearing them down.

For opening a clip I plan a small ClipRow frame that runs an open callback on a left-button release inside its rect, or on Return, Enter or Space. It only accepts the press and handles the release itself, so that the row's own buttons (copy, move, remove) still get their clicks and a drag that ends outside does not open anything. The callback pushes a ClipPreview onto the navigator, titled with the clip's name. "Open clip" in the fit-and-crop step should open the scene's preview clip, not the first one. ClipPreview gains an optional MediaPlayerFactory so that tests can give a video a fake player. The platform player stays the default.

Edge cases I need to cover: two parts with different first clips must not share a picture, which is why each card owns its scene. A photo that loads late has to repaint once it arrives, so tests must wait instead of sampling straight away. The preview page must not touch the clip list, and "Back" must return to the editor page. The tour also wants the clip list in shot after the strip opens. It needs to scroll a MediaThumbnail into view in its scroll area.

The tests pin this down. In the first, two parts get a red and a blue photo. After opening "Video parts · 2" there must be exactly two SceneThumbnail cards, and a pixel near the centre, a third of the way down, must become red on the first card and blue on the second within the wait. The current part's clip list has exactly one MediaThumbnail, 64 by 48, and it turns red as well. Setting a headline and calling changed() must keep two cards, and the first card's scene() must report "Harbour opens".

The second test runs twice, once from a row and once from "Open clip". The editor page sits in a Navigator with two clips, and previewPath points at the second. Clicking the first row must put a ClipPreview on top that shows "first.png". "Open clip" must show "second.png". Neither may show "Image unavailable". After "Back" the page must be on top again with both clips still present.